The shared test fixture lets a test attach an aux serial port to the app, but nothing warns that the app must be torn down before that port is destroyed. Tests that get this order wrong can crash or misbehave. The fixture should make the required teardown order clear.

In the fixture, TestApp holds a raw SerialPort pointer named serial. Make() copies it into ports.serial and builds the App from those Ports. The App therefore probably keeps using the port for as long as it lives. The test owns the port, so if it lets the port go out of scope while the app still exists, the app is left pointing at a dead object. The fixture cannot own the port, because each test chooses its own port. So the most direct fix at this level is to state the rule on the field: reset app before the port goes.

While I am in Make(), I also wrap the long Ports brace initializer across two aligned lines so it fits the formatter's width. The members and their order stay exactly as they are. Tests that use serial should still be checked to confirm they reset app before their port leaves scope.